The test helper that builds SEG-Y files writes a textual header of blanks only. Tests cannot put real text there, in ASCII or in EBCDIC as revisions 0 and 1 write it. The end stanza is fixed, with its EBCDIC form typed in by hand as a byte string. A revision 2.0 file can only carry the additional-trace-headers count as a 32-bit word. This leaves reader tests unable to cover files with real header text, other stanzas, or 2.0 files that write that count in 16 bits. Tests should be able to describe all three.

Today `seismic_bytes` fills the 3200-byte textual header and any extended blocks with ASCII blanks. It zeroes the 400-byte binary header and writes its words. When `text_headers` is -1 it puts an end stanza into the last extended block. That stanza is always "((SEG: EndText))", and its EBCDIC variant is a byte string written out by hand. The word at 3507 is written with 4 bytes exactly when the revision is 2 and the minor is 0, and with 2 bytes otherwise. A test therefore has no way to vary the header text, the stanza, or that word's width.

The hand-written byte string is what makes this hard to extend. Every new piece of EBCDIC text would need another one. So I will add an `ebcdic` conversion for code page 037 that covers what textual headers use. Each case of the letters comes as three runs (A–I, J–R, S–Z), the digits as one, plus the signs ( ) : / . , - = and the blank. Anything else becomes a blank (0x40). I only need this small subset, so a run table plus a sign table is enough; a full 256-entry page would be overkill. I will declare it in the support header so tests can use it to build their expectations.

`Shape` gets a settable `stanza`, whose default is the old text. It also gets a `text` prefix for the textual header and a `text_in_ebcdic` flag. When the flag is set, the first 3200 bytes become EBCDIC blanks before the text goes in, so the rest of the card image is still blank in that encoding. Extended blocks stay ASCII blanks, as before. An empty `text` replaces nothing, so existing shapes come out the same. Text longer than 3200 bytes would run into the binary header, and the later zero fill would wipe that part, so callers should keep it within the card image. I will also add `additional_16`. In 2.0 it forces the 3507 word to 2 bytes and leaves the next two bytes as zeros, which a reader would see as a time basis code of 0.

Tests should pin the mapping: 'A' gives 0xC1, 'J' gives 0xD1, 's' gives 0xA2, '9' gives 0xF9, ':' gives 0x7A, and an unlisted character gives 0x40. They should also check that `ebcdic` of the default stanza equals the old hand-written bytes, so the EBCDIC stanza case does not change. Beyond that, reader tests should cover an EBCDIC textual header, and a 2.0 file whose 16-bit count gives the same result as the 32-bit form.